A right click on the tree's header pops up the automatic column menu and the header's own menu at the same moment, so the two menus compete and overlap. The header's own menu should appear only after the column menu has closed. The right-click test needs updating to match.

Right now headerRelease, after OnGetPopupMenu hands back a menu, calls popup on it straight away. The automatic column menu (FHeaderInteraction.AutoMenu) has already been shown by then, so two popups are open at once. That is why the current test expects the header's own menu to be visible right after the click. I want the two to be strictly sequential. If the column menu is visible, I connect once to its aboutToHide signal and show the header's own menu from there. Otherwise I show it immediately. I defer the show with a zero-delay QTimer::singleShot because aboutToHide fires while the first menu is still closing. I guard the menu with a QPointer in case it is destroyed before the deferred show runs.

The test should check that after the click the column menu is visible and the header's own menu is not. After columnMenu->close() and a processEvents call, the header's own menu should be visible. Separately, I am giving the drag image an owner (FHeaderStrip), so it goes away with the tree instead of being left as a stray top-level window.